When a scene shorter than two overlaps is inserted, each neighbour's transition keeps its full length, so the new scene can end up lying entirely inside transitions and never be seen on its own. Picture scenes of 1 s are common, and the new copy-and-paste of scenes will make them more so. Each overlap next to such a scene should shrink to half of its length. Longer scenes and the other overlaps in the project should keep behaving as they do now.

The project's scenes overlap by 1 s, as in the test fixture where three 5 s scenes start at 0, 4 and 8. I need to check what insertSceneAt does now, but it probably applies that overlap unchanged on both sides of the new scene. A 1 s scene would then sit wholly inside the transition on each side. The rule I want is to cap each overlap that touches the new scene at half its length. Refusing the insert, or dropping the overlaps to zero, would be worse: the first breaks a normal action, and the second removes transitions the user asked for. With the cap, the scene keeps a visible middle, or at worst a single instant when its length is exactly two overlaps. Only the overlaps next to the new scene change. The transition between scenes 2 and 3 keeps its full 1 s.

The test table gains a length for each case, defaulting to 3, so the existing cases keep their meaning. The call then passes secondsToTicks(c.length) instead of a fixed 3 s. Two new 1 s cases pin down the rule. Inserted at 4.2 between the first two scenes, the starts are 0, 4.5, 5 and 9. Inserted at 12, after the last scene, it starts at 12.5, so its single overlap is also halved.